When an operator opens the collection window on an order and another workstation then adds, removes or reprices its lines, collecting still takes the total read fresh from the database. That is an amount the operator never saw. The collection should stop before anything is written and tell the operator the new amount due. The operator then chooses whether to collect at that amount.

Today `collect` reads the order's state and computes `due`. For a single order that is `Payment::amountDue(s.total, r.discount, r.writeOff, c.precision)`, and for a batch it is `s.afterDiscount`. It then checks for a negative due and goes on to write. Nothing compares `s.total` with the 消费合计 the window displayed, so a change made at another station goes straight into the payment. I want the request to carry the total the operator was shown, as an optional `shownTotal`. When it is set and differs from `s.total` on a non-batch collection, I return a new `Changed` outcome. That outcome carries the fresh total and a question naming the recomputed due. Its wording sits with the other Payment messages.

The check has to come before the negative-due refusal, because the operator should decide on the new amount first. Batches keep their own path, since they use `afterDiscount` and have no single shown total. The field is optional, so callers that never set it behave as before. The collection window needs to pass `total_`. On confirmation it refreshes the display and retries once, and a second `Changed` becomes a warning. A test should cover three things: a mismatched `shownTotal` writes nothing and reports the new due, a matching one pays normally, and an unset one pays normally.